When a level folder can't be built, the error message names a hidden scratch folder with a random name that means nothing to the player, and the caller is left holding a path to a folder that was never made. The message should name the level folder being built instead.

Today MakeUnfinishedFolder takes the parent directory. It tries up to 100 random hidden names and calls mkdir on each. When mkdir fails with anything other than EEXIST, it formats the error with Shown(path), which is the random hidden name. After 100 collisions it does the same with EEXIST. The function never learns which level folder is meant, so it cannot name it. I will change it to take the target folder itself. It will work out the parent with QDir::cleanPath and QFileInfo::absolutePath, so a trailing slash should not matter. Errors will then name that folder. Every caller has to pass the target folder rather than its parent, and each one still needs a look.

I will keep the last errno and loop only while it is EEXIST. That way a real failure stops the loop early and reports its own reason, and running out of attempts still reports EEXIST. On failure I clear path so no caller goes on to move or delete a folder that does not exist. A test should make the parent unwritable. It should then check that the message contains the target folder's shown name and not the hidden prefix, and that path comes back empty.